The chara class keeps two sets of drawing state that mean the same thing. The fixed-screen switches and positions duplicate the screen pinning that flow commands set, and the icon switch, number and scale duplicate the flows' "mark". Because the pairs can disagree, the drawing may not show what the flows asked for. There should be one source of truth for the pinned screen position and for the icon over a chara. The comment on the picture variant flags also needs to state the bit-to-offset order correctly.

Right now cChara holds m_bFixedScreenX/Y and m_nFixedScreenX/Y for the drawing, and separately m_abPinned with a position that the flow commands set. It also holds m_nIconSwitch, m_nIconNumber and m_nIconScale beside m_nMark, which is what flows call the "mark". The drawing reads the first set of each pair and the flows write the second, so unless something copies one into the other on every frame, they drift. I want the drawing to read the flow-facing fields directly. I am dropping the duplicate members rather than adding a sync step, because a sync step is one more place to get the order wrong.

With the duplicates gone, the documentation has to carry the meaning. m_nMark is the icon drawn over the chara, and 0 means none. The pinning position is the chara's position less the scroll, and that is the value the drawing keeps. I am also correcting the m_nPictureVariant comment. Bits 0, 1 and 2 select the anime set's third, second and first picture offset, not the k+1 mapping the old comment claimed. I still need to confirm that against the drawing code before I write it down.

Every reader of the removed members still needs a look. That includes the draw path, any save or load or serialization, and any flow handler that set the icon fields. Each one has to switch to m_abPinned with its position, or to m_nMark. The icon scale had a default of 1, so I need to check whether anything relied on a scale other than 1. A test should pin a chara through a flow command and check that it draws at the same screen spot while the scroll moves. It should also set a mark and check that the icon appears, and that a mark of 0 shows no icon.